When the app writes a song itself (tagging, retitling, setting capo or key), the library rebuilds every tag list and row from scratch, which is slow on large libraries. Only the written songs should be placed, and each list must still match a fresh read in every sort order.

Right now, takeOwnChange merges the written songs into m_allSongsCache and into m_ordered, and then calls relist(). That rebuilds every tag list and the rows from the full order, even though only a few songs moved. The other lists already hold their songs in that order. So once the coming songs are merged, they are the only ones out of place. I want to insert just those. I can do that when the lists still follow the order: m_ordered exists, m_songsOrder equals m_orderedBy, and the current list order sorts the same way. A new sortsAs check can ignore storesOfAnySong, since that count rises with our own stores. In every other case I fall back to relist(). The new listComing helper needs sorted identity lookups and a merge that puts songs at their places, so each of the few touched songs is found in a few steps, without hashing.

The risky cases are a song moving into the middle of a tag's list, a song leaving a tag, and a retitle that creates a tag new to the library. Each of these must hold under the subtitle, key and date orders, not only by title. The test sets each order, makes those three changes, and compares the result with a fresh Songs read. A separate test should check that capo, key, NNS and playing-time commands update the library row without logging "Songs refresh".